The view-style and up-one-level buttons in the file browser's drive bar show no icon on platforms or desktops without a freedesktop icon theme, such as Windows, macOS or minimal Linux setups. They should always show a sensible icon so the buttons are recognizable.

Right now sbView and sbUp get their icons from QIcon::fromTheme with the names "view-list-details" and "go-up". These are freedesktop theme names. Where no such theme is installed, the lookup returns a null icon, and the icon-only tool buttons come up blank. One option is to keep the theme lookup and pass a fallback icon, but that means shipping resource images. A simpler route is to use the widget's own style: style()->standardIcon with SP_FileDialogDetailedView and SP_FileDialogToParent. Those enum values match the meaning of each button, and Qt's built-in styles provide them on every platform. For that I need to include QStyle.

I'm only changing the icon source here. Tooltips, object names and the order of widgets in the toolbar stay as they are. One trade-off is that themed desktops will now get the style's icon and not the theme's. Other theme-based icons elsewhere probably need the same check. A test should assert that neither button's icon is null when no icon theme is set.